Every frame of the bird's-eye view redoes per-triangle work that depends only on the terrain: choosing which TIN records to draw, their shade levels and, in slope mode, their slope rows. When only the camera turns, the answer is the same each time, and the repeated work slows interactive viewing. That work should carry over between frames. An edit made between two frames must still appear fully in the second: a raised or moved point, a turned light, a changed steepest slope, or a triangle cut out. The result must match a frame drawn with nothing carried over.

Right now `CollectTriangles` clears `g_passTriangles` and walks records 1 through `LastTinRecord()` on every pass, keeping those the bytes mark and dropping hidden holes. `ShadeTriangles` fetches `CurrentLight()` and works out shade levels, and slope rows when `p.mode == 3`, for every pass triangle every time. None of this looks at the camera, so a frame that only changes the view repeats it all for the same result.

I plan to keep the results in one structure, together with the inputs they were found from. For collection those inputs are the painter's marks generation, `holesHidden`, the last TIN record, `g_pointCount` and the size of `g_pointsBlock`. For shading they are the shading option, light azimuth and elevation, `maxSlope`, whether slopes are on, and the x, y, z of every point. The obvious alternative is to clear a flag wherever the terrain is edited. But edits reach these globals from many places, and tests write `g_points` and `g_tinEdges` directly, so a missed call site would leave a stale picture. Comparing against the kept inputs costs one pass over the points, which is cheap next to shading. When collection has to run again, the whole structure is reset, so shades are never reused for a different triangle list.

There are edge cases. I compare corners bit for bit with `memcmp`, so a coordinate that is not a number equals itself and does not force endless recomputation. The point count is clamped to the block size less one. Cutting a triangle out by setting its apex fields to `kNoApex` changes no point and no record count. I still need to check that this moves `TriangleMarksGeneration()`. If it does not, the kept triangle list would be wrong.

The test has to show that a kept frame equals a frame built from nothing. For each edit, in shading mode 0 or slope mode 3, it paints once, applies the edit and paints again. Then it shortens the TIN by one record for a frame and restores it, which rules out keeping anything, and paints a fourth time. The checksum after the edit must differ from the one before it and must equal the rebuilt one. The edits it covers are a raised point, a moved point, the light turned, a halved `maxSlope`, and a triangle cut out. It uses points near the view centre, so the picture does change and the camera's target height is left alone.